Vimble never tells the user when a newer release is out. The menu panel has room for an update offer, but the app never looks for one. On a normal launch the app should check for a newer version once the model has started, and the panel should show the offer, for example "Version 1.3.0 is here". Opening the panel should reuse that same answer and not fetch again. Preview runs must stay fully inert and make no network check. The test fakes need to support this so the app tests can drive and observe it.

The app tests build the app from a fake services struct. Today its dependency record wires the preferences presenter, the capture session, the shortcut watch and the hot-key backend, and every fake appends to a shared call log so the tests can assert launch order. The record is about to gain a maker for the update notifier, which VimbleApp will call lazily on its normal path. The fakes therefore have to supply that maker. Without it the new launch path cannot be exercised, and the existing launch-order expectations would not show where the check happens.

I would rather hand the app the real UpdateChecker than a fake notifier. The panel test needs genuine parsing of the feed document and a genuine offer title. So the only thing I fake is the network, behind a small UpdateFeed subclass. Its fetch logs "update fetch" and returns either its stored document or the unreachable failure when the document is empty. An empty default keeps older tests quiet: they see a fetch but no offer. The checker is set up as "vimble" at 1.2 with a test base URL, over the shared in-memory defaults and a fixed clock, so timing never depends on the real date. The maker logs "notifier made" and keeps a raw pointer to the checker in madeChecker. That lets a test confirm the app's notifier is the one made here, wait on its running check, and count fetches.

Two details need care. The feed has to be a shared_ptr member declared after log, because its initializer captures the log. The test should pin down several things: the order "notifier made" before the session starts and "update fetch" after the watch starts; an empty log and a null notifier in preview; and exactly one fetch after the panel is shown and hidden.